The message window beeps on its own whenever a message arrives, unless the alarm that rang last played a wave file. This means it depends on the clock model and on the platform layer. The sound decision belongs elsewhere. The message window should just show its messages, with no dependence on the model or on sounds. Windows that beep after showing a notice should likewise stop doing so themselves.

Today MessageWindow takes a ClockModel and a Platform only so that its private beep() can ask model_.lastAlarmPlayedWave() and call platform_.beep(). It does this both in the constructor and in addMessage. That ties a plain notice window to the model's record of how the last alarm rang. It also spreads the sound rule across two places: the model's ring() plays the wave or the standard sound, and the window fills in the gap. The model is also dropping its Platform dependency and its wave-tracking flag. checkAlarms will just emit alarmRang. So the window can no longer consult that flag, and the rule has to live with whoever handles alarmRang.

I'll strip the window down to an explicit single-argument constructor. I'll delete beep(), the model_ and platform_ members, and the two includes. I'll also rewrite the header comment so it no longer promises a beep. The alarm list and colour windows drop their own platform_.beep() after a saved notice. Every caller constructing MessageWindow needs updating, and the sound for a ringing alarm, or the lack of one, probably has to move to the alarmRang handler. That still needs checking. A test should construct the window with text alone and show that adding a message appends it and scrolls the bar to its maximum, with nothing audible involved.